On Windows, opening a file to create or overwrite it follows a symbolic link or junction. Overwriting a link therefore truncates whatever the link points at. Creating a file for writing should refuse any link, the same as the POSIX build, so the program never empties a file it did not mean to touch. The Windows build also needs the new call that syncs a folder's whole file system, even though it can only do nothing there.

Today the createWrite case in Open only sets GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS. CreateFileW resolves reparse points by default, so a link at the path gets its target truncated. On POSIX the same mode now gets O_NOFOLLOW, which fails with ELOOP. I want Windows to fail the same way. So before opening, I read GetFileAttributesW on the path. If it reports FILE_ATTRIBUTE_REPARSE_POINT, I set errno to ELOOP and return kNoHandle. INVALID_FILE_ATTRIBUTES, usually meaning the file is not there yet, falls through to the normal create. That check alone leaves a gap before the open, so I also add FILE_FLAG_OPEN_REPARSE_POINT. That way a link that appears in between is probably acted on as the link itself and not followed to its target. The caller in File::Open maps a symlink to linkRefused. Whether junctions, which is_symlink may not report, surface a clear error there still needs a look.

The header now declares a call that syncs a folder's whole file system. Windows cannot flush a volume without administrator rights, so here it is an empty noexcept function. A test should check, where symlink creation is allowed, that createWrite over a link fails and leaves the target's bytes unchanged.